The Annagramma and Manacles minigames each carry a private copy of the same two small helpers. One tests whether a screen point hits a visual. The other collects the visuals named by a numbered pattern, starting at 1 and stopping at the first one that is missing. The copies have already drifted apart: the Annagramma one takes a const visual and casts it away, and the Manacles one does not. I want both minigames, and any later ones, to use a single shared version, so that hit testing and numbered-visual lookup behave the same everywhere and are kept up in one place.

Today this file declares two helpers in its anonymous namespace. The first, Hits, returns true when the visual is non-null and its HitTest at the point, converted to a TVec2 of floats, gives back something non-null. It takes a const GVObject* and has to const_cast it, because HitTest is apparently non-const. The second, NumberedVisuals, loops i from 1 upward and calls GVObject::FindChild with FormatPattern(pattern, i). It stops at the first miss and returns what it found in order. The Manacles minigame defines the same pair. Its Hits takes a non-const pointer, and its NumberedVisuals has the same body.

Nothing is broken in behaviour. The need is duplication that has already diverged in signature, and it will keep spreading as more minigames are added. Either copy gets fixed alone while the other is forgotten. I am moving both helpers into a shared place under the names VisualHitAt and FindNumberedVisuals. Both files then drop their local definitions and call the shared ones. The call sites in this file are Row, LoadExtra, Load, FreePlaceAt, OnMouseDown and OnMouseMove. Each just swaps the name, because the argument order (visual, point) and (root, pattern) stays the same.

I could instead make one minigame's copy public and include it from the other. That would tie unrelated minigames together. A small shared utility next to FormatPattern, or on the minigame base, is cleaner; where exactly it lives still needs a look at how FormatPattern is reached today. The const question matters for the shared signature. Annagramma passes place.visual and letter->visual, and Manacles passes lock.zones[i] and GetHairpin(mActive)->visual. If the shared VisualHitAt takes a const GVObject*, both kinds of caller work, since a non-const pointer converts implicitly. The const_cast then moves inside the shared helper. If it took a non-const pointer instead, FreePlaceAt would still compile here, because row is non-const. I prefer the const form because it accepts every caller.

For edge cases, the null guard must survive, because callers pass visuals that may be null. That is probably why the original checked visual first. The numbered lookup has to keep starting at 1 and stopping at the first gap. Load in Manacles reports an error using mHairpins.size() + 1, which depends on that contiguous, gap-stops rule. Annagramma pairs tiles with frames by index, so the order matters too. FreePlaceAt and ZoneUnderPointer still check GetHitTester() before the hit call. I am leaving that unchanged rather than folding it into the shared helper, because other callers do not want that check.

The other file has to change as well. Manacles loses its copies and uses the shared names in Load, ZoneUnderPointer, OnMouseDown and OnMouseMove. I also need to make sure neither file ends up with a name clash or an unused-function warning from a leftover definition. Where Annagramma relied on FormatPattern only through its local helper, that include may no longer be needed here, but LetterFrames or other code may still use it, so I will check before touching it.

A test should pin down three things. FindNumberedVisuals returns children "x_1".."x_n" in order and stops at the first missing index, even when later indices exist. It returns an empty list when "x_1" is absent. VisualHitAt returns false for a null visual, and it follows HitTest for points inside and outside a visual. Beyond that, loading both minigames' screens and clicking a letter or hairpin should behave exactly as before.